The print window still depends on Qt's print support, and that support waits without limit on the CUPS scheduler. Today the window has to probe the scheduler before building its preview. The window should instead get the printer queues and job results straight from the print system, within a bound and off the window's thread. It should never hang, and it should still say which printer it uses when the print system goes away.

Right now the header pulls in the print-system probe. The timer handler asks UsesPrintSystem and, if it is true, runs AskPrintSystemThen before MakePreview can happen, so the preview waits on a yes/no state. The real cause is the Qt print device: it builds a QPrinter, and Qt blocks on CUPS with no limit. Probing first only guards the way in. I would rather ask the print system for its queues with a bound and drop the Qt printer from the path. Then the preview no longer waits, and FormShow only starts a fetch whose answer goes to NoteQueues, to keep the printer's name.

The busy/not-busy switching moves into Busy and NotBusy, so asking for queues and handing over a job share the same state. AskQueuesThen still returns early while asking_ is set. PrintAfterAsking now takes the queue list, and JobDone reports the job's result. PrinterSetupAfterAsking and UsesPrintSystem go away. Tests should check that the preview appears when the scheduler does not answer, that the buttons come back after a slow or failed answer, and that the paper match against the queue's media is right.